Floating tool windows handle their own dialogs inconsistently. After the bookmark window's Load or Save file dialog, or one of its messages, closes, the window does not take the focus back. The color set window does nothing to keep itself up while its own Load, Save or Export dialogs are open. The pattern window does take the focus back, but it clears its dialog-open state even when an outer dialog is still open. All tool windows should stay shown while their own dialogs are open and regain focus once the last one closes. The small helpers they copy from each other should be shared.

Right now the bookmark window wraps its file dialogs and its Tell messages in a local FlagWhileOpen guard. It sets dialogOpen_ through std::exchange and restores the earlier value on exit, so nesting is handled correctly. It never reactivates the window, though, so once the dialog closes the bookmark window is left without focus. The pattern window has its own DialogScope. That one does call activateWindow when the window is still visible. But it forces the flag to false on exit, so an inner scope would clear the flag while an outer dialog is still up. The color set window's Load, Save and Export handlers open dialogs with no guard at all. On top of that, each of the three files keeps its own Button helper. Only the color set copy accepts a null tool tip, which it needs for "Random Palette".

The root cause is that a dialog takes the activation away from the tool window. The window's deactivation handling probably hides it unless the flag says one of its own dialogs is open. I should confirm that in each window's event handling. The fix is one guard class in a shared header used by all tool windows. It should take the restore-previous-value behaviour from the bookmark version and the refocus from the pattern version. Patching either existing class in place would still leave two slightly different copies, and the color set window would need a third. The same header can hold a single text-button factory with the null tool-tip check, and the three local Button copies go away.

The edge cases decide the details. With nesting, only the outermost scope should refocus. So the destructor restores the saved value and calls activateWindow only when that value was false and the window is still visible. That way an inner scope neither clears the flag early nor steals activation from an outer dialog that is still open. If the window was closed or hidden while the dialog was up, the isVisible check keeps the exit from bringing it back. In ColorSet::BtPalOut_Click the guard has to come before the ConfirmSave prompt, because that prompt is itself a dialog.

The color set window now refers to a dialogOpen_ member. Its class declaration needs that bool, initialised to false. Its deactivation or hide logic also needs to consult it, and I still need to check whether it already does. The pattern window moves to the shared class, and it gains restore semantics in place of a hard reset to false. Its behaviour for single dialogs stays the same.

A test should check that the flag is true inside a scope and back to its prior value afterwards. It should check that a nested scope leaves the flag true and does not activate the window on exit. Activation should happen at the outermost exit only when the window is visible. For the button helper, a test should cover caption text, tool tip text, and an empty tool tip when null is passed.